When the credits gateway answers the connect-code exchange with a 307 that moves it elsewhere on the same origin, over a connection it keeps open, the code and verifier must reach each address exactly once. The token from the final answer must then be saved. This has to hold on every repeat, not only the first. Whether a second send happens depends on how Qt's thread and the gateway interleave. A duplicate POST of a one-time code, or a lost token, would break sign-in.

Our request body refuses a second rewind so that Qt cannot silently resend it after a connection closes unanswered. Qt's HTTP/1.1 layer, though, rewinds the body at every 307 or 308 answer, whether or not it follows the redirect. I am changing the HTTP requests helper so that send() follows redirects itself. Each hop is its own request with its own body, and Qt's redirect following is off. RequestBody then allows exactly one rewind, and only after a 307 or 308 answer has come. The caller's reply shows the last hop's status, headers, body and URL. The redirect rule comes from the request's attribute or the session's policy, with a cap of maxRedirects. Because this is a timing matter on a kept-alive connection, one pass proves little.

The test I am adding for the credits gateway runs the exchange eight times on one fixture and clears the local token before each round. After every round it checks that the result is ok and that the saved token is "landed". The token path and /landing must each have been hit exactly `round` times, and there must be no other requests. The last /landing request must be a POST whose JSON body equals the original code and verifier. The feedback tests get a similar check for the same-origin and cross-origin cases.